TcpClient exposes its socket, client id and connected flag as public members, and the window and tests reach into them directly. That lets any caller change the connection state behind the client's back. The connection state should be readable only, with a documented meaning, and the existing signal-order test should keep checking the same behaviour.

Today the signalOrder test reads client.m_Connected straight off the object, both inside the NewConnected and NewDisconnected handlers and after each wait. It works only because TcpClient declares m_Socket, m_ClientId and m_Connected public. I am moving those members into a private section of the header and adding a const IsConnected() accessor. Alongside it come IsConnecting(), Close() and Abort(), so callers that used the socket pointer directly have something to call instead. Whatever reached into m_Socket, probably the old window code that is now being moved onto a session object, will need a look so it compiles against the new header.

The test itself needs only mechanical edits: every read of m_Connected becomes IsConnected(). Its assertions must stay exactly as they are. The expected event list still records flag=0 for both signals, which pins the ordering the header comment documents: NewConnected receivers still see false, and NewDisconnected receivers already see false. The checks after the waits still require true after connecting and false after the peer closes.